The hook tests drive a toy routine whose loop head sits at $5E3A. That address is about to become the hooked loop head of a real routine, the grenade drawing. The generated table takes priority over a test's own routine, so these tests would stop exercising the toy loop. Move the toy loop head to an address no real routine claims, keeping the same behaviour.

The toy routine toy_hooked_loop at 0xC30000 uses LOOP_HOOK(0x005E3A), and GOTO(0x005E3A) returns to it until d1 reaches 5. The KitHooks fixture registers that address as a routine entry point and as a count_hook site. ResumedAtTheLoopHeadTheHookFiresOnce expects a budget stop to leave g_cpu.pc at 0x5E3A. The comment above the routine already warns that these addresses must move once real routines land on them, because the generated table wins over a test's routine. The incoming grenade-drawing routine puts its own LOOP_HOOK at $5E3A, inside a body that starts at $5E32. After that lands, a jump to $5E3A would probably reach the real grenade loop and never the toy body, so the hook counts and the resume check would be testing the wrong code.

I move the toy loop head to 0x6E54 and leave 0x60DE and the 0xC3xxxx labels unchanged. I still need to confirm that no other generated routine claims 0x6E54 or anything near it. The new address has to change in every place the old one appeared: the LOOP_HOOK, the GOTO, the register_routine list, the hook_register call and the expected pc. If any one of them is missed, the hooks fire at an address the loop never reaches. No test logic changes. The tests should still show that each hook point fires once per pass, and that resuming at the hooked loop head fires the hook exactly once.